The editor repaints its whole area 60 times a second, even when nothing in it has changed. That wastes CPU and GPU time in a plugin that runs beside audio work. Each tile, panel and the history graph should redraw only its own area when its picture actually changes. After something invalidates them, cached images must be rebuildable so that a fresh paint gives the same pixels.

Today the editor's timerCallback runs on the message thread at 60 Hz. It passes the face settings to the VU tiles, dims the tagline and then repaints the editor whole. The meters read their feeds while painting, so a full repaint is the only way they update. That is the cost: the goniometer, the number tiles and the history graph are all redrawn every frame, even while silent or settled. I am moving the reading into the tick. Each tile gets a takeReadings step, and the graph gets a timerTick that takes the store's count. Each then repaints only its own dirty area, for example the phase column only when its marker or value moves, or the graph's plot only on a new entry.

Since the tiles and graph now keep images between paints, the editor needs a way to throw them all away. Without that, a scale or palette change could show stale pixels. dropKeptImages does this by calling each component's own drop. The editor must never call repaint() on itself from the timer any more.

Edge cases:
- The first tick after construction.
- A feed that falls silent until the afterglow is settled.
- Hover moves that touch only one column.

Tests should pin two things. An idle tick schedules no repaint. A paint after dropKeptImages gives the same pixels as a kept paint.